The guide's example description uses a downloaded runtime, but nothing confirms that the setup file it builds records the archive's SHA-256. Without that digest the launcher cannot check the download. The guide test should prove the example carries the right digest and a download address.

The guide test builds the example description, runs it, and checks that the Java side sees the expected classpath jars and the user's readme in the temp directory. It says nothing about how the downloaded runtime is pinned. The builder is gaining a "digest" line. That line either takes a bare 64-hex SHA-256, or takes an address plus a local copy of the archive and hashes that copy. The guide example should show the second form, and the test has to hold the example to it.

I read the jre.tar.gz in the guide's directory and hash it with mkmedia::sha256. I compare sha256Text of that hash against configText for ConfigId::RuntimeDownloadSha256. That proves the recorded digest matches the local copy, though a bare digest typed by hand would match it too. The address from the same line should also land in RuntimeDownloadAddress. I only check that it starts with "https://" so the test does not name a host. The example description file itself probably needs its digest line added.